The function-key menu tables in the matrix editor are written with raw numeric icon IDs such as 56, 260, 306, 262 and 388. The same is true of the graph table, stat editor, program list, equation solver and spreadsheet menus. A reader can't tell which icon a key shows, and the same icon appears under a bare number in several places. The tables should name each icon so they can be read and checked by sight. What each key displays and does must not change.

Right now the matrix menu's kPages array builds its entries with the K(icon, code) and M(icon, menu) helpers, and the icon argument is a literal integer. For example, DEL is 56 on one page and 9 on the row and column pages, EXE is 388, and the submenu icons are 261–263. The numbers are correct but carry no meaning. Someone editing the table has to look each one up. Other menus that use the same glyph repeat the same literal, such as 42 for EDIT and 260 for DELETE ALL.

The plan is one shared header of named icon constants, included by every menu source. Each literal becomes a name: kIconDEL_56, kIconDELA, kIconDIM, kIconROP, kIconROW_262, kIconCOL_263, kIconEDIT_42, kIconSWAP, kIconDEL_9, kIconINS_11, kIconADD_140, kIconEXE, and so on. Some glyphs share a label but have different codes, such as DEL at 9 and 56, or EDIT at 42 and 389. Those names keep the number as a suffix so they stay distinct. I prefer this to local constexprs in each file, because the graph table, stat editor, list, equation and sheet menus reuse the same icons. One header keeps a single value per icon. The value must fit the i16 parameter of the helpers. The row-operations page now runs past the line limit, so I wrap it.

This is a pure rename, so what matters is that every constant equals the literal it replaces. A good check is a set of static_asserts, or a test comparing the kPages entries against the old numbers. That would catch a wrong mapping such as kIconDEL_9 versus kIconDEL_56.